The listshot tool renders a picture of the main window with a mail file open, but it cannot show the newer parts of the list. The window height is fixed. The highlighted row is always the third. Threads cannot be shown collapsed, and the preview pane cannot be switched to show all headers. That makes it hard to check by eye how folded threads, a chosen message in the preview, or a long list scrolled to a given row actually look on a real display. I want the tool to be able to arrange all of these before it takes the picture.

Today the tool sizes the window to the given width and a hard-coded height of 700. It opens the file through CM_MAILOPEN and then applies the sort, thread, filter and search options. If the list has more than three rows, it selects row 2 through the selection model's select call. That only marks the row. It does not make the row current and does not scroll to it. With the preview pane now following the list, a select that never moves the current index probably leaves the preview empty or showing the wrong message. A row further down a long list would also sit off screen.

I add a height option beside width and read both in the first pass over the arguments, before resize and show. I also add a select option read in that pass, with a default of 2 so existing calls keep their selected row. For the selection itself I use setCurrentIndex with ClearAndSelect and Rows rather than select. Whatever the list has already made current is then replaced, and the current index changes, which is what the preview and the fold keys key off. A following scrollTo brings the row into view.

The guard becomes select >= 0 and rowCount greater than select. A negative value turns selection off entirely, and any in-range row is allowed. The old condition needed more than three rows even though it selected row 2, so a three-row list now gets its third row selected where before it got nothing.

Collapse and all-headers are plain commands, so they go in the second pass after the list has been arranged, in argument order. The collapse option sends CM_COLLAPSEALL to the window. FoldAll refuses with a status note when threads are off, so it only matters after the threads option. The all-headers option goes to window.Preview() with CM_VIEWALLHEADERS, which needs the MessageViewWindow header. Selection stays after both loops, so it applies to the folded rows. The usage comment at the top should list the new options.

A test should check three things with a small threaded file. The chosen row ends up current and visible. The default still selects row 2. A collapsed run shows fewer rows than an expanded one.